In the web build, each time the game writes a file the page starts a new keep in the browser's storage. That storage answers slowly. With a short statistics period, keeps pile up faster than they are answered, and the page's memory grows without bound while it still says "Playing". A file should have at most one keep outstanding, and its latest contents should still be kept, including when the page closes before the last answer arrives.

Right now `CWebFiles::written` copies the file into the kept folder and calls `Module.korvaneKeep` on every write, without checking whether an earlier keep of the same file is still waiting. `stored` only logs a refusal. The statistics file is rewritten after every line, so each line queues another copy and another keep, and nothing limits how many are in flight. I could just refuse short save periods on the page, and that limit is going in on the parameter side. But even at one second a slow storage could fall behind, so the files need their own guard. I track the files whose keep is unanswered in `g_asked`. A write to one of them only marks it in `g_writtenAgain` and returns, so any number of writes in between fold into one later keep. When `stored` arrives, I drop the file from `g_asked` and, if it was marked, call `written` again so the newest contents are copied and asked for. A file that fails to copy is never added to `g_asked`; it is answered through the error path as before. `g_problems` is still cleared before the check.

One gap remains: the page can close while writes are held back. So I add a `flush` that copies every marked file into the kept folder as it is now, without asking for a keep. The closing handler must call it after `quit`, and the page probably needs a look to confirm it puts the folder by on closing. A test should pin that a second write before the answer asks no keep, and that the answer then triggers exactly one more.